The backup page handles its list-item message by casting the message's lParam to a load record and applying it. A message that carries no record, or a record of another type, is misread. In both cases the page's busy count still goes down. Such a message should be ignored, and only the page's own loads should be counted as finished.

Today HandleCustomMessage treats WM_BACKUP_LIST_ITEM as trusted. If lParam is nonzero, it reinterpret_casts it to Load and calls Apply. Then, whatever the message held, it locks m_lock and decrements m_busy. So a stray or wrongly typed post can apply garbage, and it can drive m_busy below the real number of outstanding jobs. The frame window already reads posted records through CurrentMessage() and Record<T>(). Record<T>() appears to return null when the record is missing or of the wrong type, since PostedPayload there now tests its result directly. I'll use the same path here instead of the raw lParam, which also makes that parameter unused.

If no Load record comes back, I mark the message handled and return early without touching m_busy, because none of this page's jobs ended. A test should post WM_BACKUP_LIST_ITEM with a record of another type, such as an int, and with no record at all. It should check that nothing is applied and that the busy state is unchanged. A genuine Load should still be applied and still release one busy slot.